Case-insensitive name comparison, done the way Windows compares file names, is written twice: once for the extension check in file listing and once as a private helper in another source file. Keep a single shared definition so the two comparisons cannot drift apart.

Today extensionMatches checks the length of the tail after the last dot and then compares it to the extension, byte by byte, with toupper on unsigned char. Another file has its own sameNameIgnoringCase in an anonymous namespace that follows the same rule with an explicit loop. I plan to move that helper into this file, with a declaration in the header, and have extensionMatches call it on fileName.substr(dot). That covers the length check as well, because the helper rejects texts of unequal length. The other file then drops its local copy and its cctype include. It probably picks the helper up from the header, but that needs a look. This file still needs cctype and algorithm for toupper and std::equal.

The edge cases keep their current behaviour. A name with no dot returns false. A name ending in a dot gives the one-character text ".". The dot itself is compared along with the rest. Tests should cover mixed-case extensions, a length mismatch, and a name without an extension. They should also cover the other file's case-insensitive entry lookup, which now goes through the shared helper.